The help text and man page have no place for a command's own exit statuses. The common exit-status text even carries one command's special case inline ("diff alone, as diff(1) does"), which does not scale as more commands grow their own meanings. The man page description also says nothing about what each command does. I want every command to state a short summary and, when it has them, its own exit statuses. The description should list every command by its summary, and both outputs should print each command's own statuses after the common ones. Readers then get accurate statuses per command.

Today the common exit-status text, `kExitStatus`, describes every command at once and folds diff's different meanings into the same sentence. A `CliCommand` entry has no room to say anything about its own exit codes, or to give a one-line summary the man page could use. In the help tests the table is built positionally as {name, synopsis, description, handler}, with a do-nothing `Run` supplied only to fill the last slot.

I want the command record to carry a `summary` and an optional `exitStatus`. Help and man page generation then read from those fields instead of prose that hardcodes one command. With more fields, several of them optional strings, positional aggregate initialisation becomes a place where two strings can be swapped silently. So I am switching the test table to designated initializers (`.name`, `.synopsis`, `.summary`, `.description`, `.exitStatus`). The test no longer supplies a handler or the dummy `Run` and `Value` alias, so the handler member probably gets a default. I need to check that. The same check applies to the production command table, which has to be updated to the new fields.

Synopsis parsing is moving out of the help code: the help code will include `cli/Synopsis.h` and use `BlankSeparatedWords` in place of its local `Words`. Its test, `SynopsisOptionsKnowWhichTakeAFileOrAnotherValue`, belongs with that code and goes from this file. I have to make sure an equivalent test lives beside `Synopsis` rather than just dropping the coverage. Along the same lines, argument splitting leaves the support header for its own `cli/CommandArguments.h`. The text-argument tests now run commands by name, and the `SplitArguments` test there goes too; it probably needs a home next to the new header.

For the outputs, the usage text must print the common line first ("Exit status: 0 success…"). When any command has its own statuses, a lead follows saying these commands have their own, and then one indented line per such command in the form "  detail: 0 detailed, 1 -not.". When no command has any, that lead should not appear at all. That is why the lead is added only when some command's `exitStatus` is non-empty. In the man page, the EXIT STATUS section opens with the common text. Each command's own statuses follow as a `.TP` item with `.B detail`, and the section ends before `.SH FILES`. The status text goes through `Roff`, so the leading minus in "-not" becomes `\-`. The DESCRIPTION section starts with `.B waybill\-cli` and ends by naming every command's summary, joined as "a, b and c", right before `.SH COMMANDS`.

The edge cases are in the joining and the escaping. With two commands the list must read "copies documents and details them" with no comma. A single item must have no joiner, and an empty list must produce an empty string. The exit-status text of the test command deliberately starts a word with a hyphen so that escaping is exercised.

The tests should pin down ordering as well as presence. In the usage text, the position of "\nExit status: 0 success" must be less than that of "\n  detail: 0 detailed", and the exact indented detail line must appear. In the man page, the first `.TP\n.B detail\n` found after the start of EXIT STATUS must be the one followed by the escaped statuses and `.SH FILES`. That proves it sits in the right section and not among the COMMANDS entries. The description assertion checks the summaries and the section boundary together.